The three GUI test suites for the main window, the options dialog and the print commands each repeat the same setup. Each makes a temporary folder, copies comref.xml and objref.xml into a "program" folder, builds and shows the window with a scripted prompt, waits for it to be exposed, and writes test files. The main-window suite also has its own main(). This duplication should live in one shared place so the suites cannot drift apart.

While in the main-window tests, Ctrl+Tab document switching needs a check. Pressed inside a modal dialog over the window, it must be left to the dialog and must not change the current document.

Today the fixture for the main-window tests owns a TTempDir and a TScriptedPrompt. Its constructor creates Dir / "program" and copies the two reference XML files from KREL_DATA_DIR. Start builds a TForm1Setup from the settings folder, the program folder, the prompt and the files, then shows the window and expects qWaitForWindowExposed to succeed. File writes a test file and returns its path. The options and print fixtures carry near-identical copies, and the print one also has a Script helper that duplicates File. I want a single rig class that provides Dir, Prompt, Start and File. Each fixture then inherits it protectedly alongside testing::Test, and only EditorOf and the other window-specific helpers stay local.

The print fixture still needs its printer sent to a PDF. So it keeps its own Start, which calls the rig's Start and then configures the printer, and Script becomes a one-liner over File. The options fixture keeps Program, Settings and UserLayouts as members built from Dir. That works because base classes are constructed before members. It still sets the XDG variables in its constructor, but the folder setup goes to the rig. The settings path the rig passes to the window must match the options fixture's Settings member, and I still need to confirm that. The local main() with the offscreen platform and QApplication also goes away. That only works if the build links these tests against a shared test main that sets QT_QPA_PLATFORM to offscreen and creates the QApplication, so the test target definitions need a look.

For Ctrl+Tab, the existing test already covers switching back to the previous document and keeping the tab strip in sync. I will extend it. It opens a modal QDialog parented to the window and records the current document. It then sends a Control press, a Ctrl+Tab click and a Control release to the dialog's window handle, not the main window's. Finally it expects the current document to be unchanged. The key sequence must match the one that switches documents in the main window, so that a pass means the modal dialog suppressed the switch rather than that the keys were never recognised.

Whether the window's Ctrl+Tab handling already checks for an active modal window still needs a look. If it watches keys application-wide, this assertion will catch it reacting under a dialog.